The Windows and Qt backends each keep their own private copies of the same flat-call helpers: a typed cast of a native, the delete-a-native call and the plain-cap check. The copies can drift apart. Both platforms should share one definition so their flat calls behave the same way.

Today each platform's implementation file has its own anonymous-namespace helpers. There is `as<T>`, which forwards to a `nativeAs<T>` declared in that platform's private header as a `dynamic_cast`. There is `countCall`, which only forwards to `countGdipCall`. There is `deleteNative<T>`, which counts the call, returns `kGdipInvalidParameter` for null or a native of the wrong type, and otherwise deletes and returns `kGdipOk`. There is also `simpleCap`, which accepts caps from `kLineCapFlat` through `kLineCapTriangle` inclusive. The Windows and Qt copies are identical. They are duplicates waiting to diverge.

I'm moving `nativeAs`, `deleteNative` and an inline `simpleCap` into the shared header, next to `countGdipCall`. I'm dropping the `as` and `countCall` wrappers rather than sharing them, because they add nothing. Then both implementations call `nativeAs` and `countGdipCall` directly, and I delete the per-platform `nativeAs` definitions from the private headers. The shared header probably needs `GpNative` complete enough for `dynamic_cast` to work, so I need to check that. Behaviour should not change at all. A test should still see a wrong-type or null delete return invalid-parameter, and it should see the call count go up even when the delete fails.